The main window cannot be used properly on a small screen at a large display scale, such as 1366 x 768 at 125 %. Its minimum size of 15390 x 10290 twips is then taller than the free screen area, so a restored window runs past the screen edge and its lower edge cannot be reached. Restoring from maximised also gives a window as big as the whole screen. Separately, reopening a child window that is already open does not reliably bring it to the front, make it active, or put the keyboard in it, so typing can go to a window behind it.

Today the Form1 constructor sets a fixed minimum size of kMinWidthTwips by kMinHeightTwips, which is 15390 x 10290 twips, and never revisits it. At 96 per inch that is 1026 x 686 device-independent pixels. A 1366 x 768 screen at 125 % gives about 1093 x 614, less a task bar, so the height cannot fit. At startup the login-accepted handler sets the geometry to the screen's available area and then calls showMaximized. The normal geometry that restoring returns to is therefore the entire screen plus a frame, which is larger than the screen.

What I want is a minimum that is the twips size wherever the screen has room for it, and the screen's free area minus the window frame wherever it does not. I will put that calculation in small free functions in a new screenfit header. minimumSizeWithin takes the wanted size, the available rectangle and the frame margins. normalGeometryWithin gives a restored rectangle that is centred, at least the minimum, and smaller than the free area. widestOf merges margins, and assumedFrame supplies a guess for the frame before the window manager reports one. Pure functions can be tested with invented screens, which the headless 800 x 600 screen cannot provide. Form1::fitToScreen applies the result and calls setMinimumSize only when the value differs, so no resize loop can start from it. A new showAtStart replaces the lambda in the startup code, setting the normal geometry before it maximises.

The frame is the subtle part. Its real size is known only once the window is shown, and a maximised window may have a thinner frame. So frame() reads windowHandle()->frameMargins() only when the window is visible and not maximised, minimised or full screen. It widens m_frame, which starts at assumedFrame(), and never narrows it. The allowed frame can then only grow and the minimum only shrink, so a restored window is never pushed off the screen by a minimum that grew underneath it. fitToScreen runs in the constructor, in showEvent, and in resizeEvent while the window is visible. It also runs on QWindow::screenChanged, connected with Qt::UniqueConnection because showEvent fires on every show. Where the screen is smaller than any frame, the sizes must clamp to zero and never go negative. A missing screen() falls back to the wanted size.

The reopen path in open() currently calls sub->raise() and window->activateWindow(). The raise changes only the stacking order. It does not make the subwindow active in the QMdiArea, and activateWindow on a child widget does little for focus. I will cast the parent to QMdiSubWindow. If the subwindow is minimised I will call showNormal, then show it and pass it to m_area->setActiveSubWindow. After that I activate the main window itself and set focus on the child widget, so its focus proxy, the first field, receives the keys.

The existing test that resized the main window to 100 x 100 asserted that the size stayed at least the full twips size. On the 800 x 600 headless screen that is no longer true, so it has to compare minimumSize() and size() against minimumSizeWithin with assumedFrame().

A new test should pin down the concrete case. With a 1093 x 582 free area, a frame of (1, 20, 1, 5) and a wanted size of 1026 x 686, the minimum should be 1026 x 557, and the normal geometry plus its frame should lie within the free area. On a wide screen the restored window should be centred, clearly smaller than the screen and no smaller than the wanted size, with the minimum left unchanged. A tiny screen should give a zero size, and widestOf should keep the wider margins. A further test should reopen a child window and check that it becomes the active subwindow with focus in its first field.